When I press Ctrl or Shift in a document and a dialog then takes the keyboard, for example Ctrl+O followed by Escape, the key's release goes to the dialog or to a window it blocks. Back in the document, the program still treats the modifier as held. Plain keys then act as shortcuts or type the shifted character instead of the normal text. A modifier that is no longer physically held should be let go once the document has the keyboard again, so typing works straight away.

The router records a modifier press in the context's modifier latches (ctrlLatch, shiftLatch). It clears them only when the matching release reaches the routed widget. If a dialog takes the keyboard between the press and the release, the release goes to the dialog, or is swallowed for a window the dialog blocks. The latch then stays set. The next "k" typed in the document goes out as a Ctrl chord or on the Shift layer, when it should give क् on layer 0 of keyboard 1.

Waiting for the release cannot work, because it never comes. Clearing every latch when focus or the active window changes is simpler, but it is cruder. It would also drop a modifier the user really still holds across a focus change. My plan is to check the real keyboard state when the document gets the keyboard back and release any latch whose key is no longer down. I'll make that check go through a replaceable query on the router (setModifierQuery). QTest cannot change the real modifier state, so a test has to be able to say "nothing is held". Both latches need the same handling, and I still need to look at how the edit and combo fields use the same latches.

The test should cover Ctrl and Shift as separate data rows. For each, it presses the modifier in the document with the query reporting no modifiers and checks that a latch is set. It then runs a modal dialog that rejects itself at once, reactivates the main window and waits for it, and puts focus back on the document. At that point both latches must be zero, and typing "k" must give क्. The test must reset the query to empty at the end so later tests read the real state again.